When a block is copied with CopyCarried from a workbook that has defined names, the code finds the source sheet's index by walking every sheet in the workbook. With many sheets this work adds up on every copy. The index should be found directly, and the result must not change.

Right now CopyCarried works out sheetIndex with a loop over wb.sheets. It compares each element's address with &sh and keeps the match. That index then goes to visibleNames so sheet-scoped names are resolved. The loop is linear in the number of sheets, and it runs on every copy when the workbook has names. The other work here is moving toward touching only stored rows and cells, so this linear walk is worth removing too. Since sh is a reference into wb.sheets, the index is just &sh minus wb.sheets.data().

I won't subtract blindly, though. If sh ever belongs to a different workbook, the old loop leaves sheetIndex at -1. Raw pointer comparison across unrelated objects is unspecified, so I check the range with std::less_equal and std::less, which give a total order. That needs the functional header. One edge case is an empty sheets vector: first + size equals first, so the check fails and the index stays -1. A test should confirm the right sheet-scoped names for a middle sheet. It should also confirm -1 when the sheet comes from another workbook.